The container's horizontal scroll-bar handling has no test, so how far a view moves for a line step, a page step, jumps to either end, the end-of-scroll notification and code 126 is not pinned down. Behaviour that should hold steady can drift unnoticed. I want a test that fixes the expected movement for each of these codes.

HandleScroll turns a scroll-bar code into a change of the view origin, and UpdateScrollBars sizes the bars from the extent given by OnGetFullExtent. The zoom tests check ripples and centring, but nothing checks scroll codes. To make the expected numbers easy to read, I set the full extent to exactly twice the visible width, starting at the visible rectangle's left edge. With that, a page is 8000 scroll units and one unit is 1/8000 of the view width, so every move can be written as a fraction of a view width. Under that setup I expect a line down to move 0.2 widths, a page down one width, and SB_BOTTOM one width, because the right edge of the view meets the end of the extent. Code 126 should move 0.02 widths; why that code makes a small step is unclear. SB_TOP and SB_ENDSCROLL should leave the origin where it is.

I write this as one table-driven test. Before each case I reset the origin with SetViewOrigin and call UpdateScrollBars again, so no case depends on the one before it, and SCOPED_TRACE shows which code failed. I also check that Y never changes, since every call passes true, which I take to mean the horizontal bar. A tolerance of 1e-9 is enough to allow for unit rounding. If any of these cases fails, the handler probably needs fixing in its own file.